When every LLM endpoint fails, the run's report misrepresents what happened. The items the scheduler never started are added to the current phase's failed count. Later phases, which never ran, look as if they had nothing to do. A reader cannot tell "asked and failed" from "never asked" or "nothing needed". The run outcome should say, per phase, how many items it covered, how many were queued, started and finished, and how many were not reached. It should also say whether the phase was skipped, begun or ended. Users deciding whether to rerun or resume need that.

Today `noEndpointLeft` takes `d.unserved`, resets it, and adds it to the phase's `failed` tally before logging that the run stops. The real failures and the items nobody asked therefore merge into one number. `DocumentProject` then leaves the loop, so the later phases' tallies stay at zero, which reads as "nothing to do". The root cause is that a tally holds only outcomes. It has no notion of how many items a phase was meant to cover or how far the phase got.

The tally is gaining `queued`, `started`, `ended`, `planned` and a `PhaseReach`. With those, "not reached" comes from the numbers rather than from a guess. Queued items that were never started are unreached. Started items that have not ended are in flight. So I will stop folding `unserved` into `failed`. It is still read and reset for the log line, but the count it describes now falls out of queued minus started.

In `DocumentProject` I call `skipPhasesBefore(d, startPhase)` up front so a resumed run marks earlier phases as skipped. I call `planPhases(d)` after analysis or resume, because item counts are only known once the entities are loaded. In `runPhase` I set the reach to begun before the operation and to ended once it returns, whether or not it succeeded. A phase that stopped in its operation therefore still reads as ended, while one never entered stays ahead.

`phaseFailure` needs care. `countOutcome` now bumps `ended` as well as the outcome counter. If a warning-level phase failure went through it, the phase would show an ended item that was never queued or started. So I increment `failed` directly under the lock, with a small `tallyOf` helper annotated `KESTRUM_REQUIRES(d.mutex())` so the thread-safety check covers it. A phase failing as a whole counts one failure and nothing in flight, matching the updated comment on `PhaseTally`.

The report code that prints the "Run outcome:" line lives in the new run_outcome header, along with the functions I call. The stage code calls `countQueued` and `countStarted`, as phase five now does. `CommitToStore` snapshots holdings and tallies so the report can describe the store as last saved. The test should run against a port with no server. It should expect exit status 3, and then read the phase-1 fields of the outcome line. Some entities there should count as failed and the rest as not reached, and every later phase's items should be reported as not reached rather than as zero work.